When a schematic is shifted flush, the block ports of width 0 (unplaced duplicate labels) get moved along with everything else. They then stop sitting at (0, 0), and (0, 0) is the position the drawing and the router read as "not placed". Duplicate ports should keep (0, 0) through the shift so they stay treated as unplaced.

Today shiftSchematic subtracts the flush offset from every module pin, every block, and every port of every block, with no exceptions. The header comment says as much: only the comment marker and the terminals are left alone. A duplicate label port has width 0 and sits at (0, 0) to mean "unplaced". After the shift it lands at minus the offset, for example -100 in the current test. From then on the drawing and the router probably take it for a real placed port. The existing test even asserts that unplaced ports move, so the test is encoding the bug.

The fix is to skip the shift for ports whose width is 0. I key on width rather than on the port being at (0, 0). A real port could legitimately sit at the origin, and width 0 is what marks a duplicate. Module pins and all other elements keep shifting as before.

The header comment needs rewording to list the two exceptions: the comment marker and width-0 ports. In the test, the placed port has to be given a nonzero width so it still moves. The test should also check that the duplicate port stays at x 0 and y 0.